When an undo moves the cursor off a line, that line keeps any trailing blanks it has. Normal editing trims them. After an undo the buffer can end up holding trailing spaces that editing would never leave behind. Undo should trim plain trailing blanks in the same way. A trailing run that holds a tab should still be left alone during undo, because the tab really stood there at that point in the history.

TrimLineLeft bails out at the top when msUndoRedo is set and UndoRoom.UndoSwapped is true. During an undo it therefore trims nothing, not even a run of plain spaces. That guard is too broad. The only trim that matters during undo is the tab case. That trim opens a TMemoUpdate with ChangeCode::DeleteChars and records a deletion where the trimmed text starts. While an undo is running, that record would go to the redo side and cut a tab that legitimately existed at that point. Plain blanks are different: padding gives them back, and the current comment describes them as not needing a record.

So I'll narrow the guard. I compute once whether the run past LengthWithoutTrailingBlanks holds a tab, and skip only when that is true and an undo is in progress. Plain blanks then get trimmed as usual, and the same tab check decides which branch to take inside the update. The header comment needs rewording to match. Tests should cover three cases. First, an undo that leaves a line with trailing spaces must trim them. Second, an undo that leaves a trailing tab must keep it and record nothing. Third, normal editing must behave exactly as before. The redo step probably also needs a check that it gets back the same text.